When I drag the player's own position slider, or shift-scrub it, the song jumps, but desktop media panels and other MPRIS clients are never told. They keep counting on from the old place and show the wrong elapsed time until something else makes them re-read the position. Every user-made jump should be announced over MPRIS with the new position, not only jumps made through MPRIS itself.

Today the MPRIS `Seeked` signal is emitted only in `MprisService::seekToMicroseconds`, after it calls `m_controller->seekTo`. `PlaybackController::positionDragEnded` and the shift-held path in `positionValueChanged` call `m_player->InputSeek(value, PositionMax)` directly, so nothing outside the window hears about those jumps. I don't want the MPRIS layer to guess at slider movements. Instead the controller should say when the song was moved, in milliseconds. So I give `PlaybackController` a `seeked(qint64 ms)` signal and emit it from `seekTo` and from one shared slider helper used by both slider paths. The helper turns the slider value into milliseconds from `m_lengthSeconds`, clamps the value to 0..`PositionMax`, and stays silent when the length is unknown (0 or less), because there is no honest position to report then. `MprisService` then forwards every controller `seeked` as microseconds, gated on `canSeek()`, and drops its own emit so a remote seek isn't announced twice.

The test should start `dbus-monitor` on the session bus, filtered to `Seeked`, and wait for `NameAcquired` so it knows the monitor is listening. Then it presses the strip's slider, sets it to 100, and releases it, which is a quarter of the 40 s track. It should expect `int64 10000000` on the bus and elapsed time landing around 10–12 s. It should also check that the press's fade finishes and the volume returns to what it was before.